The test front end only records display lines today. Its socket-watch function just returns true, and unwatch, status-changed and message-box do nothing. Tests therefore cannot drive socket events themselves, standing in for the UI thread, and cannot check which server and client status texts or message boxes the core produced, or in what order.

Right now frontend_watch_socket always succeeds without doing anything, and frontend_unwatch_socket, frontend_status_changed and frontend_message_box are empty. No test can see network activity through the front end. I'll back watch and unwatch with one static PollLoop, via poll_loop_watch and poll_loop_unwatch, and expose it with test_poll_loop. Tests then poll it and dispatch events as the UI thread would. I'm not keeping a separate fake watch table, because the portable poll loop is probably the same mechanism a real front end uses. For status, the header only forward-declares Station. test_frontend_attach stores the station and clears both the status record and the loop's watches, each under its own lock. Detaching with nullptr makes frontend_status_changed do nothing.

Status changes can arrive from either thread, so TestStatus carries a mutex. I call status_board_read while holding that mutex, so the recorded server and client lines stay in the order the texts were made. Message boxes are stored as "caption: text". A test should check that attach clears the old records and watches, and that successive status changes append lines in order.